The master-file functions (construction names, products, units) report success or failure as a bare int: 0 or -1. Nothing makes callers look at that number, so a failed write can be dropped without anyone noticing. The same plain ints also get mixed with other codes, such as the "list full" answer from name registration. The path-level read and write helpers are public, too, which lets code skip the guard that refuses to overwrite a file that was never read whole. I want these results to be a distinct type the compiler checks, write failures that cannot be silently ignored, and only the list-level entry points exposed.

Today every loader and writer in this header returns int, with 0 meaning done and -1 meaning the file could not be read or saved. The implementation has one safeguard. ReadInto records why a file that exists could not be read, and WriteUnlessUnread then refuses to write over that file and notes the failure. That safeguard only protects callers who go through the list-level functions. ReadMasterLines, WriteMasterLines, ReadUnitLines and WriteUnitLines are declared publicly on raw paths, so anyone can write a master file directly and bypass it. And because the results are plain ints, a caller like NameRegistration::SaveConstructionName can return the write result in the same int as kListFull. Anyone reading that code cannot tell which values mean what.

I'll introduce a small scoped enum for master-file outcomes, with kOk = 0 and kIoError = -1, so the numeric meaning stays the same. All the public functions here will return it. I'll mark every write and create function [[nodiscard]], because a lost write is the failure that actually hurts. The loaders stay without the attribute. A missing file on a first run is an expected kIoError that leaves the list empty, and the create functions exist to handle it, so forcing every load call site to consume the result would probably add noise. I'll move the four path-level helpers into the anonymous namespace of the implementation file, so the only way to write is through the guarded functions. I'll also document that guard in the header: a list that was not read whole is never written, and the write returns kIoError.

Other code has to follow. NameRegistration should translate this result into its own registration result instead of passing the raw int on: kOk becomes "done" and anything else becomes "write failed". Its existing early returns stay as they are: read-only returns "done" and a full list returns "list full". All other call sites of the write and create functions need a look, because [[nodiscard]] will flag any that ignore the result, and each of them needs a deliberate decision. Anything outside the implementation file that still calls the path-level helpers has to move to the list-level functions. WriteUnits still trims each unit and skips blank ones, and the helpers keep that behaviour as they move.

The tests should compare against the enum values rather than 0 and -1. They should pin down that round-trip writes and LoadMasterLists return kOk, and that loading a missing file returns kIoError and leaves the list empty. They should also confirm that mixed-case migrated files are still written in place. A test should also check that writing a list whose file could not be read whole returns kIoError and leaves the file untouched.